The renderer's bad-input test only checks that a bad `--track` error starts with "ziv-render: track '<path>': ". It never checks that the reason follows. A user who passes a missing file, a non-audio file or a folder should see exactly why it was refused, and the test should hold the renderer to that.

Right now the track cases in `BadTracksAndTracesExitWith1BeforeAnyOutput` expect only the prefix up to the colon. Because the trace cases also end at ": ", the comparison is probably a prefix check. That means the renderer could drop the reason or print a wrong one and still pass. I want each track case to spell out the whole line, newline included: "does not exist" for the missing path, "is not an audio file" for `notOgg`, and a new case where the folder itself, `dir.path.string()`, is passed as a track and gets "is a folder, not a file". A full line also passes a prefix check, so I don't need to change the comparison.

These reason strings have to be the same text that `openTrack` reports, so I need to confirm the wording in the reader. The trace cases stay prefix-only for now. I leave the permission case out of this table. The reader's own tests cover "permission denied", including under root via a child process that drops to nobody.